The end-to-end tests run duekeep under the `faketime` wrapper inside a private tmux server. A killed test run leaves things behind. The `faketime` wrapper creates a named semaphore for each pid, and a stale one makes a later run that happens to get the same pid fail. A killed test also runs no destructor, so its tmux server, the program under test, the socket file and the temporary directory all stay around.

The wanted outcome is that a killed or crashed run leaves no stale state. The fake clock should keep working as it does now, and the tests should fail clearly when libfaketime is missing.

Today startDuekeep types `faketime '<when>' ./duekeep ...` into the tmux shell, followed by `echo DK_DONE_$?`. The faketime front-end program creates a per-pid named semaphore. If the run is killed, the semaphore is never cleaned up. Pids wrap around, so a later run can collide with it and fail in a way that has nothing to do with the code under test. I don't need the wrapper at all. It sets LD_PRELOAD and FAKETIME, and I can set those myself.

I'll add fakeTimeLibrary, which looks for libfaketime.so.1 under a `faketime` subdirectory of the usual library directories. Those are the multiarch x86_64, aarch64 and i386 directories, then /usr/lib64 and /usr/lib. It returns an empty string when nothing is found. fakeTimeEnvironment builds `LD_PRELOAD=<lib> FAKETIME=@<when>`, with both values shell-quoted. The `@` prefix makes the clock start at that moment and keep running, which I believe matches what the `faketime` wrapper does by default. Inside the tmux shell the prefix assignments work as they are. Callers that pass the string as a command prefix elsewhere, such as runProgram in the exports test, need `env ` in front. The tests that used to check haveCommand("faketime") now assert that fakeTimeLibrary() is not empty. I check with std::filesystem::exists and an error_code so that a permission error reads as "absent" and never throws.

The other leak is the tmux server itself. The destructor kills it, but SIGKILL or a test-runner timeout skips the destructor. To cover that, once the server is up and socketPath_ is known, I start a detached hidden window in the `dk` session. It runs `tail --pid=<our pid> -f /dev/null` and, when our process ends, it removes the temp directory, runs `kill-server` on the same `-L` socket, and deletes the socket file. Running it inside the server we want to clean up looks odd, but it works. When the test process dies, the watcher is still alive in its own window and does the teardown. On a normal end, the destructor kills the server first, which takes the watcher down with it, so nothing is removed twice. I remove the directory before killing the server because killing the server ends the watcher shell. The socket removal after kill-server may never run for the same reason, so it is best effort. The call has to come after socketPath_ is read, otherwise the quoted path would be empty. I'm also exposing socketPath() so callers can check it.

For edge cases: paths pass through shellQuote, so spaces in the temp dir are fine. `tail --pid` is GNU-specific, which is acceptable here. If libfaketime is missing, LD_PRELOAD would be set to an empty string. That is why the tests assert the library's presence up front.

A test should pin down that the fake date still reaches the program: the calendar and due checks for 1994 and 2026 dates must behave as before. It should also check that the watcher does not disturb the `dk` pane's captured screen, since the new window is detached.